Every time the colour changes, even during a mouse drag, the picker repaints its entire background. That means the frames, the hue ring, every plane, disc and ramp, even when most of them look exactly as they did before. Dragging a marker along one slider should not re-rasterise a large gradient area that has not changed. I want background rendering to skip work for any part whose appearance has not changed. The result must stay pixel-for-pixel identical to a full redraw for every picker kind, colour space and slider-coloured setting.

Right now RenderBackground clears background_ and calls one DrawBackground per picker. That call draws everything. In the area-slider picker it draws the slider ramp, the area plane and both frames. In the triangle picker it draws the dot frames, the hue ring and the square or triangle. In the circle picker it draws the frames, the disc and the ramp. In the slider picker it draws three bars and the spectrum. Most of this depends on only one or two colour components, or on nothing but the layout and the space, yet all of it is recomputed on every render.

I'll split the background into a static part and a set of non-overlapping fields. The static part depends only on layout and space: frames, the triangle's dot frames and hue ring, the HSV square outline and the gray triangle backing. I draw it once, keep a copy in a second surface, static_, and blit that copy at later renders. Each field has a rectangle and a small float key that captures every input its drawing reads. If the key and the clipped rectangle both match the last drawing, I copy the cached pixels back. Otherwise I call DrawField and save the rectangle's pixels.

The alternative is to set dirty flags in each setter. I prefer comparing values, because a flag set in the wrong place produces a stale field that is hard to notice. With keys, identical inputs mean identical pixels, so correctness comes down to listing the inputs honestly.

That listing is the delicate part. The area-slider area reads only the slider component c[s]. Its slider reads sliderColored_ and the other two components. The circle picker's slider key must always carry c[0], because both of its ramps take the hue. In the slider picker, the HSV and HSL bars other than the hue bar also take the hue, so for those fields I put c[0] into the key. The spectrum never changes, so its key is constant. For RGB I read the packed colour inside the field. I key on CurrentValues, which wraps ModelComponents for the space's model, and these probably agree, but that is worth a check.

The cached rectangle includes whatever static pixels lie beneath the field, such as the corners around the triangle. So every time the static part is redrawn, all field caches have to be reset. SetColorSpace and SetBounds clear staticValid_. RenderBackground also redraws the static part if the surface size no longer matches static_, and it gives up if static_ cannot be sized. I clip each field rectangle to the surface and clamp it to zero size rather than let it go negative. The rectangle takes part in the cache comparison, so a layout change alone forces a redraw. I'll check whether SetSliderColored and any other setter rely only on the keys. If something outside the keys matters, it should call InvalidateBackground.

The header needs the new virtuals, the cache struct, and the array and vector includes. The test should run a sequence of picks on every kind and space, with the slider coloured and not. It should then build a fresh picker with the same colour and call SetBounds again so that every field is drawn from scratch. Finally it should assert that the two backgrounds have zero differing pixels.